When a table file fails half-way through a read, the cell blocks that read allocated are never freed. They stay around until the next successful read of some table drops them. A file that keeps failing on every Clear All therefore piles up blocks until the program runs out of block numbers and further reads throw. A failing read should release whatever its surviving rows no longer reference. Large files should also not need an excessive number of blocks.

Today `startRead` records `readStart_` and sets the block size to the smaller of 16 KB and the read's bytes. `dropEarlierReads` erases everything before `readStart_`, but only after a read that filled every row. When `parseTable` fails, nothing is dropped. The rows keep some old texts and some new ones, because rows before the failing line were overwritten. So I can't simply drop the earlier reads, and I can't drop the new read's blocks either. The only correct cut is to keep exactly the blocks some row still points at. I'll give `text` a `block()` accessor that takes the place's high bits (`place_ >> cells::kPlaceBits`). After a failure, the parser walks every row with a visitor that collects block numbers into a `std::bitset<cells::kBlocks>`. `keepOnly` then erases the others, nulls the cursor so the next cell opens a fresh block, and resets `readStart_`. `dropEarlierReads` should also reset `readStart_` to 0, since the earlier blocks are gone.

Separately, blocks for a large read grow to a 256th of its bytes, capped at `cells::kMaxBlockBytes` and at the read's bytes, so big tables stay within a few hundred block numbers. The test should follow thousands of good reads with thousands of failing reads. It should check the failure message, that a row renamed before the failing line keeps "Renamed", and that other tables' texts survive.